Forms ported onto the Qt-backed control layer cannot use radio buttons or standalone scroll bars yet. They need radio buttons that exclude their siblings under the same parent and report a check through OnClick, and scroll bars with a horizontal or vertical kind, Min/Max/Position, and OnChange. Tests also need a way to simulate the user choosing a combo box item, selection plus OnChange, as a real pick does.

Today the header has the combo box with ItemIndex/SetItemIndex and OnChange, but setting the index from the program does not go through the user's path. So a test cannot reproduce a pick without calling internals. I'll add Pick(Index), which sets the index and then calls Change(). That keeps the existing rule that programmatic SetItemIndex is quiet. The new controls follow the pattern of the track bar being added next to them: wrap a Qt widget, connect its signal through GuardedCall, and give default bounds. For TRadioButton I connect toggled and call Click() only when it turns on. Unchecking a group's checked button is refused by auto-exclusive Qt buttons, so SetChecked(false) briefly turns exclusivity off. TextChanged pushes the caption.

TScrollBar keeps its Kind in a field and maps it to the orientation. Min, Max and Position read the widget and fall back to 0 without one. Programmatic SetPosition fires OnChange through valueChanged, the same as on the platform. Tests should pin that siblings uncheck each other and that SetChecked(false) really clears. OnClick fires once per check, and OnChange fires only on a real change. Pick fires OnChange, while SetItemIndex does not.